When a new log is saved for the first time, the save dialog has no sensible name to offer. The name it proposes should be built from the own call, the contest's short name and the year, for example "DL1ABC-CQ-WW-CW-2024.QZF". That saves typing and keeps log files consistently named.

The header declares NativeFileName, which puts the native extension on a name the user has already chosen and keeps an existing file's letter case. Nothing builds a name out of the log itself. I am declaring a pure helper next to it that takes the call, the contest short name and a year, returns only the file name, and leaves the folder to the GUI. Keeping it free of Qt makes it easy to unit-test, and the save dialog can then pass the result in as its proposed file.

Calls like "PA/DL1ABC/P" contain "/", and a contest name may hold blanks or characters such as "\", ":", "*" or "?". Each of these becomes "-". I also trim each part and strip leading and trailing "-", so no empty or doubled separators appear between the parts. An empty call, an empty contest or a year of 0 is simply left out, and "QZ.QZF" is the fallback when nothing remains. Tests should pin down the portable-call case, the illegal characters, the missing parts, and the input "/" that ends up as the fallback.